The lexer module lacks two helpers that other routines expect. One gives the longest trimmed length among the first N strings of a list. The other removes a letter code from a counted list held in the workspace vector, closes up the gap, clears the freed word, lowers the count and prints a trace line for each remaining entry. A code that is absent must leave the list untouched.

The header is to declare MAXLEN, taking a span of strings and a count, and LSTDEL, taking a Vec1<double>, the list's base index and a code. That means including span there and algorithm here for std::min and std::max. MAXLEN should reuse LENTRM so that trailing blanks are measured the same way as elsewhere. It loops up to the smaller of N and the span size, so an N larger than the array reads nothing out of range, and N below 1 gives 0.

For LSTDEL the count word is a double, so I read it through icell and clamp it at zero. I compare each entry with icell as well and stop at the first match only. On a hit I shift the later entries down by one, zero X(LIST+n), and write n-1 back into the count. On a miss nothing is written, but the trace still prints, with one " A(LIST+I)=" line per entry the list holds. Tests should cover removing the first entry, the last entry and a middle entry, an absent code, an empty list, the trace output, and MAXLEN with N larger than the span.